The print engine treats a file that shrinks while it is being read as an ordinary read error. The shared message text still reports it as "short while reading", so print-engine users get wording that doesn't match. The message for a shrunk file should be selectable per caller, so the print engine can say "an error occurred while reading". The other callers keep their current wording.

Today msg::FileReadFailure maps each ReadStatus but Shrank to one fixed text. By default, for Shrank that is "ファイル f は読込中に短くなりました". The print engine counts a shrunk file as a failed read, so it should get the same wording as ReadFailed. It already takes this as a trailing bool parameter, shrankIsReadError. When it is true, Shrank returns FileReadFailed(path). When it is false, the existing shrank text is kept. The flag has a default in the header, so existing callers, such as the caption-file read in TSeparationForm, need no edits. The messages are also moving into a single MessageTexts header, so the tests' includes change from ListingMessages.h to MessageTexts.h.

The test should keep the default case, which still gives the shrank text. It should add a check that passing true for a Shrank result yields "ファイル f の読込中にエラーが発生しました". The print engine's call site probably still needs to be switched over to pass true.